When the viewer starts repainting its whole view, everything it asked for in earlier paints is treated as unwanted right away, before the paint has had a chance to ask again. Running work for pictures still on screen gets stopped and redone. Such work should stay wanted until the paint finishes.

Today `WholeViewPainted` bumps `Showing` when a whole-view paint starts. `Wanted` and the notice loop in `Finish` only keep a request whose recorded showing equals the current count. So the moment a new paint begins, every earlier request fails the check and its running work can be stopped, even when the same paint is about to ask for it again. The fix is to mark both ends of the paint. Begin still counts up `Showing`, so new asks carry the new number. End copies it into a second counter, `Shown`. A request stays wanted while its showing is at least `Shown`. That keeps the last finished paint's asks alive through the next paint and drops only what that paint never re-asked.

The header's single call becomes a begin/end pair. Callers probably need to bracket whole-view paints; the picture-showing scope does this in its constructor and destructor. There is a remaining race: work can be dropped while it is being stopped and then asked for again. So `Finish` on `Dropped` should still tell the viewer if the request is wanted by then. The test should pin that the running "away" work is not stopped after begin. Once the paint ends having asked only for "shown", it should be stopped, and only "shown@10" should run.